In the SQL window, the result grid's save command does nothing: choosing it never exports the rows. Users need to save a query result to a file from the grid, with the export labelled by the result's title and subtitle.

Each tab in SqlWindow wires ResultGrid::commandRequested to a lambda that handles only named commands such as "Post" (which calls applyChanges(true)) and "FetchAll". A "GridSave" request from the grid falls through with nothing done, so saving results does nothing. The grid itself can't show an export UI because it has no window-level context. I'll handle the command in the same lambda, open the export dialog modally with this as parent, and hand it the grid along with the data set's resultTitle() and resultSubtitle().

The lambda currently captures only this. It now needs the tab as well, so I'll capture raw and go through raw->grid instead of t. That also keeps any handler from depending on the local variable. dataSet() may return null when there are no results, so title and subtitle fall back to an empty QString in that case. A test should check that "GridSave" opens the dialog with the correct grid, that a null data set doesn't crash, and that "Post" and "FetchAll" behave as before.